A call whose history row cannot be written is lost unless another program holds the table's lock. A full disk, a read-only folder, or a damaged or missing history file makes the program drop the call. When the spool itself cannot be written, the call sits in memory with nobody told, and the device library cannot find out. A spool left in an old data folder after the folder changes is never read again. A long backlog locks up the window. Calls should survive all these outages and be written once the history recovers. The user should be told why and, afterwards, how many calls were written.

Today the pipeline keeps each call in the spool of the data folder and drops it from there once its row is committed or can never be written, and a failed write counts as never. Only one outage is recognised, the history table's lock held by another program. In that case the oldest call stays first in the queue, a timer retries it no sooner than RetryInterval after the last try, and the user sees HistoryBusyError once. Any other reason an append fails is reported and the call is gone. DeviceCall returns void, so when TCallSpool::Write fails the caller learns nothing and the call quietly waits in memory only.

The real need is to treat every cause that keeps the history from taking a row as an outage, not just the lock. That means a lock, a full disk, a read-only folder, or a damaged or missing file. I'm introducing THistoryFault and a text per fault so the once-per-outage message says why. FLastFault records why the last try failed. HistoryBusyError becomes the Busy fault's text, and I need to check that this text still reads as the old one did. A full table stays a permanent refusal, since retrying cannot help there.

For the spool failing, DeviceCall returns a bool. The message handler answers CallHeldInMemoryOnly (1) instead of 0, so the device library can pass it on, and the user is told. The box may come while a modal window is open or before start-up ends. So rather than calling Show directly, a Note goes into FNotes, and a self-posted WM_CALL_NOTE_SHOW (0x6F2, next to the existing two messages) shows the notes in order, one box at a time like DeviceErrorShow. Calls that got no line must not jump the order once the disk recovers. KeepOnDisk therefore writes the lines of earlier unwritten calls before the new one. I'm relying on the spool keeping reserved room beyond its end so that a disk that has since filled still takes lines.

Changing the data folder can leave a spool behind that the current code never reopens. I could simply scan the old folder at start, but the old folder's path isn't known then. So the folders get noted in a list file in the settings folder, reachable through a new SpoolFolderList link. At start, TakeEarlierSpools moves their waiting calls in behind this folder's own calls and brings the list up to date. FTookEarlier makes sure this happens once. If TakeFrom fails, both spools stay as they were and the folder must stay listed.

A long queue after an outage currently runs to the end in one go, which probably freezes the UI and delays a ringing call. I'm writing it a slice at a time, bounded by SliceInterval (50 ms), then reposting the arrival. Calls written in the background without pop-ups set FReloadDue so the list is reloaded once. TCatchUp counts the calls of the outage still left and how many of those were written. When Left reaches zero, the user gets one summary.

Tests should pin several things. DeviceCall returns false, and the handler answers 1, when the spool write fails. A note raised while the UI is busy appears later, and only once. A disk-full or read-only append keeps the call queued and retries it instead of dropping it. A full table still drops the call. The reason box appears once per outage and the count box once after it, with the right numbers. A call arriving mid-backlog is handled before the slice ends. Calls from an earlier folder's spool come after the current ones in their order, and a failed take loses nothing.